The batch-convert dialog's save options repeat the same widget setup by hand in several places. Each of the two borderless panels that group a pair of radio buttons ("Panel1" for Same/Other path, "Panel2" for Ask/Replace) is built with its own three lines of setup. The Same and Other path handlers each toggle the folder button and path edit separately, in mirrored copies. This matches the wider cleanup of repeated widget construction in the other dialogs. The wanted outcome is the same layout, object names and enabling behaviour, with each piece of logic written once so later edits cannot drift apart.

Today BuildSaveOptions creates two plain QWidget containers inside the gbSaveOption group. Each is built by constructing the widget, setting its object name and setting its geometry. Panel1 sits at 70,14 with size 210×70 and Panel2 at 290,38 with size 100×44. The file already has small local factories, NewRadio and NewLabel, that take a parent, a name, a text and a QRect, so hand-built panels stand out. Separately, rbSameDirClick disables btnSelPath and edtPath, and rbOtherDirClick enables both. The two bodies are mirror copies differing only in the boolean.

For the panels I'll add a NewPanel factory next to NewRadio and NewLabel, with the same shape minus the text: parent, name and geometry. It uses QLatin1String for the name, as those helpers probably do, so it reads the same way. I considered leaving two three-line blocks inline, but the siblings make a helper the natural fit. The comment should note that the panel keeps a pair of radios apart from others. That is why the panel exists, since auto-exclusive radios are scoped to their parent. The object names and rectangles must carry over exactly, because anything that looks up "Panel1" or "Panel2" by name, or depends on the layout, must see no change.

For the handlers I'll add a private member, EnableOtherFolder(bool), and declare it in the class header next to the other private helpers. Both slots then call it with false or true. I prefer a member over a free function because it touches btnSelPath and edtPath. Keeping the two named slots, rather than one slot that reads rbOtherDir->isChecked(), leaves the existing connections and their signatures alone. That matters because the initial state relies on rbSameDir being checked at construction. Whether the edit and button also start disabled depends on setup code elsewhere that I should check, and I'm not altering it here.

A test should build the dialog and check a few things. The panels named Panel1 and Panel2 should exist under gbSaveOption with the original geometries, and each radio should be parented to its panel. Clicking rbOtherDir should enable both btnSelPath and edtPath, and clicking rbSameDir should disable both again. Checking rbSameDir must not uncheck rbAsk, which proves the radio grouping still comes from the panels.